The preview can only show the stream's own pictures, after the display rotation. Users are marking removal areas (regions to be filtered out), and they want the preview to show those filters applied live, in the rotated picture's coordinates and at the right time on the timeline. Most of this editing happens while playback is paused. So changing the areas has to update the picture on screen at once, without having to step or resume. If the filter chain is rejected, the preview should keep showing pictures without the filters rather than going blank.

Today the video thread computes each picture's pts in seconds but leaves frame->pts as whatever the decoder set. It then calls waitUntilDue, which returns a bool: false when the seek serial moved on or playback is quitting, true when the picture is due. While paused, the wait predicate only sets delay to kLongestWait and keeps sleeping. A paused thread therefore never reconverts anything. There is also no way for the converter to learn about a filter chain. The owner's thread can store the chain in PlaybackControl, with a generation counter under mLock that notifies mChanged. The video thread has to compare that generation with the one it last took.

I am widening waitUntilDue's result to Due, Stale or Refilter. Inside the predicate, the paused branch wakes with Refilter when filterGenerationLocked() differs from mFilterGeneration and the converter has a last picture to redo. On Refilter, the run loop calls followFilter(), which copies the chain and generation and hands the chain to mConverter.setFilter. It then calls convertLast to deliver the shown picture again, and goes back to waiting for the pending frame. Before converting a new frame, the loop also calls followFilter so changes made while playing take effect. Polling the generation lets the existing condition wake-ups do the work, so no second channel to the thread is needed. Keeping the last picture inside the converter avoids holding a decoded frame in the thread.

There are edge cases. The hasLast check stops a paused thread that has shown nothing from waking on Refilter. mFilterGeneration is raised before the redo, so the loop waits again instead of refiltering over and over. A stale serial or quit still wins over a new filter, because that check comes first. Time-based filters read the frame's timestamp, so I set frame->pts = ts before conversion. The converter handles the offset from the input's start. In the converter, a refused chain is logged and cleared, and the graph is rebuilt bare so pictures keep flowing.

Tests should pin down four things. Changing the chain while paused delivers exactly one refiltered picture. An identical chain causes no new generation and no redo. A chain the graph refuses still yields pictures. A seek while paused discards the pending frame rather than refiltering.